When a document is walked, the attributes of an element come out in whatever order Qt's DOM keeps them internally, not in the order they were written in the loaded text or set by the caller. The same element can also list its attributes in a different order when walked, when searched by name without regard to case, and when saved as text. Attributes should be reported in the order they are shown, the same way everywhere. Callers that compare output, or that pick the first of two names differing only in case, need a predictable order.

Right now a DomWalkPosition reads the element's QDomNamedNodeMap and its count when the record is built. nextEvent then hands out attributes one at a time with nodeAttributes.item(attributeIndex++). That is the map's internal order, and the comment there notes that item(i) steps i entries into a hash, so each attribute is a separate walk into it. Nothing in this file knows the order the attributes were shown in. The document will keep that knowledge in an attribute-order object, filled when content is parsed and when attributes are set. So the position record has to receive it from whoever creates the record.

I'll pass the order into every DomWalkPosition constructor: the one on the document element, the one for a child element, and the private one both delegate to. In the private constructor, when attributeCount is greater than 1, I ask the order for the element's attributes and store them in a list on the record. An attribute(index) accessor returns from that list, or falls back to nodeAttributes.item(index) when there is only one attribute, because a single attribute has no order to fix and needs no list. nodeAttributes and attributeCount stay as they are. The callers change as well: nextEvent takes the order and hands it on to each child record, and beginTraversion and the document's constructor pass attributeOrder. The constructor's cursor is built on a null node with depth -1, so its count is zero and the order is never consulted there.

Tests should pin down several things. An element with several attributes must walk them in the order they were written. A one-attribute element must still report it. A case-insensitive lookup must return the first name shown when names differ only in case. Saved text must list attributes in the same order the walk reports them.